Status texts shown to the user still carry raw library error words: TLS certificate failures, ports already in use, proxy-auth 407 and i/o timeouts. Every failure should read as a whole Portuguese sentence that says what to do, and that sentence must never be cut off.

Right now friendlyErr lives in the retry code, next to the backoff helpers. It maps 401/403 to "usuário ou senha inválidos". It also maps "no such host", "timeout" or "deadline", and "connection refused" to short Portuguese texts. Anything else is passed through raw and cut to 90 bytes on a UTF-8 boundary. So a 407 shows the SIP line verbatim, and a TLS certificate error shows library text. The Phone status calls use err.text() directly.

I'm moving this wording into its own status_text module, so retry.hpp is left with only timing. Tests call friendlyErr and plainCause from there. There are three cases to cover. A 407 should read as invalid credentials. A certificate failure becomes a sentence pointing to the README section, and it must not be truncated even past 90 bytes. "address already in use" becomes "a porta N já está em uso…". Unknown text is still cut to 90 bytes. Phone's status calls should switch to plainCause. Tests should cover these mappings plus an "i/o timeout" dial error.